Archive extraction rejects entries whose names lead out of the work folder, but it accepts entries named after Windows devices such as CON, NUL.txt inside a subfolder, LPT1.log or conin$. On Windows such an entry appears to extract fine but writes nowhere. These names should fail the whole archive as corrupt before any of its files is written, just as an escaping path does.

Today ExtractArchives checks the whole archive first and throws QvStreamException::CorruptArchive, with the archive name in the detail, when an entry points outside the folder. The existing test shows that in that case even the valid "ok.txt" entry is never written. Device names pass that check because they look like ordinary relative paths, so I need a device-name check in the same validation pass that runs before any writing. Reusing that pass, instead of checking during the write, keeps the rule that a bad archive leaves nothing behind. The check has to cover the bare name ("CON"), a name with an extension ("LPT1.log"), a device name in the last part of a subfolder path ("sub\\NUL.txt"), lowercase, and console names that end in "$" ("conin$").

The test loops over those four names. Each archive puts a good entry first and the device entry second. It expects CorruptArchive, a detail that contains "SETUPBASE: ", and no "w\\ok.txt" or "w\\sub" on disk. That last check also shows the subfolder is not left behind once the archive is rejected.